The BIOS shift-state bits and the mouse button bits are defined separately in several places, under different names (shift/button, shiftbits/mousebits, and loose *Bit constants). The keyboard code, the terminal input translator and the tests should all share one definition of these bits, so their values cannot drift apart.

Today three copies exist. A test-support header defines shift and button namespaces. The input-translation header defines shiftbits and mousebits, and these omit RightShift and NumLock. The keyboard source keeps anonymous-namespace constants such as AltBit and NumLockBit. The values agree for now, but nothing keeps them that way. The shared header already holds driver-facing types like MouseButtonData, so I am putting one shift namespace and one button namespace there. I keep the fuller set, which has RightShift and NumLock because DetectEnhancedKeyboard toggles NumLock and ShiftDown tests both shift bits.

I chose the short shift and button names over shiftbits and mousebits because the test code already uses them. Every use then needs renaming: the translator's FlagsOfModifier, FunctionKey, LetterFinalKey, AltKeystroke and KeystrokeOfByte, the keyboard helpers, and the key and mouse tests. The existing translation tests should still pass with the same values. Each file needs the shared header included, which I still need to check.